The winners CSV export prints each entry's posted_at as a UTC timestamp with a trailing Z, so organisers read times that do not match their own clock. Posting times in the export should appear in the organiser's local time, and the command test should expect that.

Today the day-winners command writes posted_at as a UTC instant in ISO form, and the test hard-codes that text for Lisa's row: 2027-01-15T08:00:00Z, which is the rendering of the epoch second 1'800'000'000. Once the export uses local time, a fixed literal breaks, because the expected text depends on the time zone of whatever machine runs the test. Pinning TZ in the test would be brittle and would hide the conversion we actually want, so I'll have the test build the expectation from the same instant through a localTime helper that probably lives beside the formatting code or in the test fixture.

The expected first data line becomes the fixed prefix up to the score, then localTime(1'800'000'000), then ",no". The header, rank, the quoting of "Lisa, ""L""", and the email stay as they are. The test should still check that the rest of the row is unchanged and that Kalle's and Eve's rows, including the formula-neutralising quote, come out the same. The helper's format still needs a look to confirm that it matches the export's output exactly.